Several unit test sources no longer match the project's formatter settings. In the console output and exit status tests, the lambda rows in the brace tables are laid out by hand, one check in the progress meter test runs past the column limit, and one column of the exit status table is misaligned. Running the formatter over these files rewrites them, which makes every later edit produce unrelated whitespace noise and probably fails any format check. The wanted outcome is that the formatter leaves these tests unchanged, with their behaviour exactly as it is now.

The table in the ConsoleOutput test, WritesWhatTheSettingsLetThrough, mixes two layouts. Some rows pass the named SayEverything and give their expected text on the same line. Others open the lambda at the end of the row's first line and put the closing brace and the expected string together. For the "control characters" row, the formatter instead wants the whole one-statement lambda on a single line, with the expected text on its own line. In ProgressMeter, FormatsTheLine, the EXPECT_TRUE that checks that more bytes than announced never draw past the bar is one line that is too long. In ExitStatus, FollowsTheResult, the two-per-line table is padded for a shorter widest cell. The longest first cell is the RunEnd::NothingFound row, so the rows above and below it sit one space short.

I won't fix them by hand. I'll run the project's formatter on the file and take what it produces. That keeps the result stable under later runs. Guessing where the formatter breaks a lambda inside a braced initializer tends to be wrong in small ways, and the noise just comes back.

What must not move is the content. The expected strings carry escapes and CJK text, for example the carriage-return and escape-sequence progress output, the "evil\x1b[2J\rtitle\n\u0085end\x7f" input with its "evil?[2J?title??end?\n" result, and the Chinese messages. Those literals have to stay byte for byte the same. Only whitespace and line breaks between tokens may change. The "main view, quiet" row's lambda, which builds a CliMainView and waits on two showMessage calls, keeps its statements in the same order. The ExitRow entries keep the same values and the same order, with the Rejected, 1, true row mapping to kExitInterrupted.

The same formatting debt probably exists in the other test sources. That includes the end-to-end download tests, the shipped-files and completion tests, and the option parsing tests, and I'll run the formatter over them in the same pass. Some of those files are also getting real changes at the same time, such as sync cases in the option table and an output template in the sync test. Those are separate work, and I'll keep them apart in my head even when they land together. For this file, the change is formatting only.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that no literal or table entry was disturbed. The real check is that a second formatter run over the file is a no-op. I'll also diff the file ignoring whitespace to confirm that nothing but layout differs.